Popup menus on X11 are drawn at fixed 100 % pixel sizes even when the plugin panel is shown at a higher content scale. On scaled displays the menus look tiny and do not match the panel. Menus and their sub-menus should be sized and drawn at the panel's scale.

Today each menu level builds its MenuLayout from the model alone. The layout's sizes (border, item height, separator height, mark and arrow widths, column gap) are fixed constants, the 80-pixel minimum column width is hard-coded, and the font is a fixed 12-pixel Arial. The popup code places sub-menus by subtracting the constant MenuLayout::border from the item's top. Nothing reads the owner's contentScale(), so a panel at 150 % or 200 % gets a 100 % menu.

I'll pass owner_.contentScale() into Level, and from there into the layout. The layout turns its per-scale sizes into a metrics object, and the sub-menu offset must read level->layout.metrics().border rather than a static constant. The sizes must be per instance because two panels can sit at different scales. The scale defaults to 1, and a scale that is not above zero falls back to 1. The "- 2" and "+ 2" overlap used for sub-menus stays a fixed pixel count for now. Tests should check that at scale 1 the layout sizes match the old constants, that layout width and height grow at scale 2, and that a zero scale behaves like 1.